Today the panel flies only on its own models and a scripted scenario. There is no way to drive it from a running flight simulator such as FlightGear. Users want a live simulator's aircraft to move the gauges, and they want the panel's switches and keys to act back on that aircraft. The viewer's live state should also show whether the simulator is connected.

Right now Panel holds the variable store, the Avionics, the AircraftSystems and the scenario, and nothing else can write values in from outside. Step ticks the avionics, steps the aircraft model and applies the scenario. I want Panel to own an optional abstract link, LiveLink, held in a unique_ptr and set with SetLink, with a const accessor so the live JSON can report its state. I'm choosing an interface rather than putting FlightGear code into Panel, so the core stays free of sockets and the protocol lives in its own file.

Order matters here. Whatever the person changes has to go out through Send: after TriggerKeyEvent, and after the avionics tick, when the key springs back from START. Take has to run last, after the models and the scenario, so the simulator's values win. A scenario would fight the simulator over the switches, so serve should default the scenario to none when linked. Tests should pin down that Take overrides the model and that key events reach Send.